The rules that decide when two parse trees count as the same, and how a tree hashes, live only inside the Python tree binding. There, a node with children ignores the trailing word and position the parser gives it, as the printers and pickle do. Other C++ code needs that same notion of tree content, and a second copy could drift so that equal trees hash differently or the two sides disagree on sameness. I want one shared definition of tree equality and tree hashing, with the Python binding behaving exactly as it does now.

Today the binding keeps everything itself. WordOf and IndexOf hide the word and index of any node with children, returning an empty string and -1. SameNodeData compares label, that visible word and index, and child count. EqualTrees walks both trees pair by pair on its own vector stack, since trees can be deeper than recursion allows, and skips pairs that are the same node. Hash walks the tree in text order with WalkInTextOrder, mixes each node's label, visible word and index into the running value as it enters, and folds in a constant on the way out, so shape affects the result.

None of this is tied to Python except the final step. That is why I want to pull the content rules into a small shared header that the binding includes, rather than keep them private and copy them elsewhere. WordOf, IndexOf, SameNodeData and EqualTrees move there, along with a HashTree function that holds the walk and mixing from Hash. Compare keeps computing its boolean through EqualTrees, which now comes from the header. Hash shrinks to a call to HashTree plus the Python-specific rule that a hash of -1 becomes -2, because -1 signals an error to CPython. That rule belongs in the binding, not in the shared code, since C++ callers have no reason to avoid -1.

What matters is that equality and hash stay consistent, both here and for any new caller. They share WordOf and IndexOf, so trees that differ only in the word after a node's last child compare equal and hash equal. I mean to keep the hash mixing as it is so values stay stable, though nothing should depend on their exact numbers. The explicit stack in EqualTrees has to come along unchanged. The shared hash walk relies on WalkInTextOrder, so the header needs that walker too, and I should check that it does not recurse either.

Tests should pin down that equal trees give equal hashes from both Python and C++. Trees whose inner nodes carry different trailing words must still compare and hash equal. Differences in label, leaf word, leaf index or child count must make trees unequal. A very deep tree must compare and hash without exhausting the stack. Since the binding's behaviour should not change, existing Python equality, hashing and pickle tests ought to pass as they are.